The Account Settings dialog today covers only cost-basis reporting and wash-sale settings. It gives no way to choose the lot method an account's sales take their buys by, so every account matches first in, first out. Users want to pick a method for each account: last in first out, highest cost first, lowest cost first, or average cost. They also want some instruments in an account to use a method other than the account's own. The choice should be stored in the database so the headless tool sees it too. When a method changes on an account that has already been processed, the user should be told to process it again, because its existing matches no longer follow the chosen method.

Right now the Account Settings dialog holds the basis-reporting radios and the wash-sale checkboxes, and accept() writes those for the chosen account. The existing main-window test opens the dialog, switches Zed to "no form", confirms that Acme keeps "reported", and then checks that a cancelled second opening writes nothing. Nothing in the dialog touches lot methods, so an account's sells always take their buys in one fixed order. That order is probably FIFO, which is also the stored default I mean to keep.

I plan to add a lot-method group to the same dialog. There is already a per-account settings dialog, and a separate window would split one account's setup across two places. The group gets an account-wide combo, cboMethod, filled from allLotMethods() with each item's data set to the enum value. Below it is a row of symbol entry, symbol combo and Set button, then a list of the per-instrument overrides. The symbol combo carries one extra entry, "As the account", with data -1. Setting a symbol to that entry removes its override instead of storing a copy of the account's method. Overrides live in a QMap of optional methods held in memory. Set only edits that map, and nothing is written until OK, which matches how the rest of the dialog behaves on Cancel. saveMethods() writes only what differs from the stored state kept in storedMethod_ and storedSymbolMethods_. It returns false when the database refuses, and in that case the dialog stays open the same way accept() already handles basis write failures.

I need to handle several edge cases. A symbol typed with surrounding spaces, such as " IBM ", should be trimmed so it is stored as "IBM". A symbol set to one method and then set back to "As the account" before OK should disappear from the list entirely. Switching cboAccount has to reload both the account's method and its override list; otherwise Zed's overrides would carry over onto Acme. With no accounts at all, the new group is disabled along with the others.

The need to process again is the subtle part. Changing the method invalidates existing sell links, but only for an account that has links. Zed has never been processed, so it must produce no message. An account that has SellLinks rows and whose method changes should get the processAgainForMethodText message and then report needsRematch. The main-window test already includes corp_action_table, which probably provides that rematch flag, so I will reuse that mechanism instead of inventing a new marker.

Beyond the dialog, the lot_method_table store needs a way to select and write an AccountLotMethods record, holding the method plus a bySymbol hash. The matching code has to read it when processing; the What-if screen test is to expect the five method names and their totals. The header needs forward declarations for the new widget types, the chosenMethod() accessor, and the new slot.

The test should pin down several behaviours. A fresh account reads back as Fifo. Choosing "Highest cost first" together with an IBM override to "Average cost" persists exactly as Highest plus {IBM: Average}. Setting T to LIFO and then back to the account's method leaves a single list entry, "IBM: Average cost". Acme stays Fifo, and an unprocessed account gets no prompt. On reopening, the stored method and override count show up, and switching to Acme shows Fifo with an empty list. Finally, after I insert a SellLinks row for Acme, changing its method to Average must raise the process-again message and make needsRematch true.